When the rarest bytes of a search pattern tie, the searcher often picks two adjacent bytes as its probe pair, such as both bytes of one character or neighbours in a run like 7777777. These match together very often, so the pre-filter passes too many false candidates. The pair should rule out more positions.

Right now the ByteSearcher constructor picks first_ as the byte with the lowest rank. It then picks second_ as the lowest-ranked byte other than first_. Ties for second_ go to whichever index the loop meets first, because the comparison is a strict less-than. For a pattern with repeated or related bytes, that is often the byte right next to first_. Neighbouring bytes like that are strongly correlated in real text, so checking both rejects little more than checking one.

I'll keep rank as the main key and break ties by distance from first_. Among equally rare bytes, the one farthest away wins. I compute the distance as an absolute difference of indices so it works on either side of first_. The starting value of second_ (1 if first_ is 0, otherwise 0) stays as it is, so a two-byte pattern behaves the same. A test should check that in a run such as 7777777, second_ ends up at the far end from first_, and that a byte that is strictly rarer still wins over a farther one.